When line-in recordings are set to be encoded (for example with UseL3enc), every take is first written as a temporary wave file. After the take ends, it waits through a countdown and then goes through a separate post-processing pass that encodes it. This costs disk space and time, and the user waits before getting the finished file. Takes should be encoded while they are being recorded, with no wave file left behind and no second encoding pass. A discarded take should leave nothing on disk.

Today the recorder's writer thread sends each ring slot to `wave.writeAudio` on a temp.wav in the destination folder, refreshing the header periodically. When a take is kept, `finishWriter` renames it to its final name. The session's `trackFinished` then checks `recordingNeedsNormalizing` and `recordingNeedsEncoding` to decide whether to offer post-processing. The wave file is the only route to an encoded result, so the encode always happens afterwards.

I want an abstract encoder interface that the recorder can be given, with start, chunk, finish and cancel. Putting the codec behind an interface, rather than calling the codec code from the recorder, keeps the recorder testable with a double, and the window can build the real one from its shell. The writer thread calls `chunk` instead of writing wave data, and skips the header refresh. It also counts the bytes, because the track length can no longer come from the wave's data length. A kept take goes through a separate finish path that names the output. A discarded take calls `cancel`. If the encoder cannot start, the take is refused with the "NoCodecMP3" message. The session must stop offering normalize or encode for such takes. Its checks need to also require that no direct encoder is set. Otherwise the take would be encoded twice, and normalizing it after encoding makes no sense.

The test should set UseL3enc, attach a double and record in manual mode. It should check that temp.wav never appears and that the track path is whatever `finish` returned. It should also check that the encoder got exactly ten buffers' worth of bytes, that the row shows the copied-OK text with a one-second length, and that no post button is offered. Then it should record a second take and abort it. That must call `cancel` once, must not finish a second time, and must leave the destination folder empty.